Loading a large INI file holds the whole file in memory twice. The bytes are read, and then the decoded text is built as a separate full copy, even when the file is already UTF-8 and decoding changes nothing. For such files, loading should keep the bytes as read, so large files use about half the peak memory.

Today `Load` reads the file into a local `bytes` string and passes it to `LoadFromBytes` as a `string_view`. That function detects the encoding and the length of any byte-order mark. It then always sets `text_` from `DecodeText` of the bytes past the mark, which builds a new string. When the encoding is UTF-8, or the bytes otherwise decode to themselves, that copy is wasted, and for a big file it doubles the peak memory. I want one core routine that takes the bytes by value. `Load` can move its buffer in. `LoadFromBytes` keeps its `string_view` signature for callers and makes the one copy it must make anyway.

Inside the core routine, I check whether the text past the mark decodes to itself. If it does, I erase the mark in place and move the buffer into `text_`. Otherwise I fall back to `DecodeText`. Erasing the mark shifts the bytes, but it reuses the same allocation. A test should load UTF-8 files with and without a mark, and a non-UTF-8 file, and check that the text and section parsing are identical to before. It should also check that `loadError_` still reports the read result.